The cancel-last-sale page handles the end of an operation its own way, unlike the other document pages. After the answer it asks the bound logic for a one-off outcome and shows the module's message, the "saved" notice and any save error in its own message boxes. It also carries private copies of file checks, the XML chooser, validation display and the answer bar. It should behave like its sibling pages: the messages come through the usual channel, and the browser button turns on only when the returned CFeCanc was actually written. A document that is not Base64 should be reported in the text.

Today `CancelLastSalePage::onExecuted` disables `naveg_` and then calls `cancellationOutcome(done.answer, logic())`. From the result it pops up the module message, the save error, or the saved file with its "CFeCanc de retorno salvo ..." text, and only then re-enables the button. That outcome depends on `ReturnedCancellation` and `WrittenFiles` in the binding, so the page parses the answer a second time alongside the binding. The page also keeps its own `isFile`, `openInBrowser` and `colourOf`, and a 32-character `QRegularExpressionValidator`. Its answer bar is built by casting the answer box's parent layout to `QVBoxLayout`, and `BtnValida_9Click` paints the `ValidationBox` into the command box by hand. The other document pages already get all of this from shared parts.

I'm moving the messages into the binding. `reportCancellation` will take a `DocumentOutcome`. It pushes field 3 as the module message on success, records the access key when field 8 is there, and stops early when the answer is too short. A document that is not Base64 is neither shown nor saved, and the report says so. The host then shows the messages through `takeMessages`, as it does for the other operations, so `CancellationOutcome` and `cancellationOutcome` leave the header.

That leaves the page only one job after the answer: deciding whether "Abrir no Browser" has something to open. I could check that `writtenFiles()` is non-empty, but the binding's written files probably also include the CFeCanc that "Mostrar" generated. A non-empty list would then enable the button on a run that saved nothing. Instead I compute the target with `returnedCancellationFile(xml_->text(), programFolder())`, compare it as UTF-8 against `writtenFiles()` with `std::find`, and only then set `returnedFile_` and enable `naveg_`. Disabling the button moves into `onExecuting`, so a failed or unsaved run leaves it off instead of showing a stale file.

The rest of the page switches to the shared helpers. That means `limitTyping(xml_, 32)`, `answerBar(answerBox())`, `isExistingFile`, `chooseXmlFile(this, xml_)`, and `showValidation` with `chosenLayout`. `BtnValida_9Click` will read the program folder from `host().operationContext().programFolder` rather than the page's `programFolder()`. I should check the two agree, since the returned-file target still comes from `programFolder()`. The now-unused includes go, and `<algorithm>` comes in for `std::find`. I also need to confirm that `openInBrowser` from the shared parts still quietly ignores a path that is not a regular file.

Edge cases to watch. When a save fails, the error line stays in the report and the messages are just the module's "ok". Nothing is written, so the button stays disabled. If the answer has fewer than four fields, no module message is pushed. If it is cut before the document field, the report ends and nothing is saved. The target is recomputed from the field text at answer time, which matches what the binding used, as long as the field cannot change mid-run.

The tests should pin down what the page now relies on. In the answer table, `logic.takeMessages()` should hold the module message when there is one, followed by the saved notice exactly when the file is saved. `writtenFiles()` should list only the returned file in those cases. The case with a character foreign to Base64 should add `notBase64Line` after the head lines. The failed-save test should expect the last report line to start with "Não foi possível salvar ", the messages to be just "ok", no written files, and the earlier file left untouched.